Plotting a polynomial currently factors its derivative separately just to place the turning points between neighbouring real roots. It then evaluates P' at those points from that second factorisation. For high-degree or large-coefficient polynomials this repeats expensive work that the factorisation of P already covers. When every root of P is real and already found, the curve's values also come from full polynomial evaluation, even though the roots give them directly. I want turning points and curve values to come from what is already known about P, with accuracy kept, so large curves plot faster.

Today `CurveEvaluator` computes P(x) as the signed content times each factor's value raised to its multiplicity, using one `PolynomialValues` per factor. For stationary points, `StationaryPoints` always builds a second `CurveEvaluator` on `Derivative(p)`, which factors P' from scratch. `BetweenRoots` then narrows the sign change of P' in each gap. It seeds that search with the sign of P at the gap's midpoint. That costs a full factorisation of P' even when P's roots are all real, and in that case P' is not needed outside the gaps at all.

The slope can be derived from P's own factors. P'/P is the sum over factors of m·f'/f, and its sign in a gap is known without evaluating P. Just right of the left root a it behaves like 1/(x − a) and is positive. Just left of the right root it is negative. So I give each `Part` a second `PolynomialValues` for the factor's derivative and add a method returning P'/P as a double. `BetweenRoots` narrows that function's sign change with a fixed sign of 1 in place of P's sign at the midpoint, which it no longer has to evaluate. The factorisation of P' moves into the branch where not all roots are real, and it is done through `FactorForCurve` only there. When no real roots exist, `RealRoots` is called on the derivative polynomial directly.

When the found real roots account for the whole degree, I can do better still. P is the leading coefficient times the product of (x − r)^m. I add `TakeRealRoots`, which keeps the roots only if their multiplicities sum to the degree counted from the parts, and only if that degree is positive. `PlanCurve` has to call it right after finding the roots and before `StationaryPoints`. The leading coefficient is accumulated in the constructor from each factor's lead, powered by its multiplicity. In the product path each difference x − r is split with `frexp`, so the significand product cannot overflow. It is renormalised whenever it falls below 2^-500 and the exponents are carried separately. The error bound sums m·(2^-52·|r| + the smallest subnormal)/|x − r| over the roots. If that exceeds 2^-21 I fall back to the factor evaluation. At a root the division is infinite, and written as `!(error <= kProductAccuracy)` the check also rejects NaN. The exponent is added only to a nonzero result, so zero stays canonical.

For the log derivative, a root-based sum of m/(x − r) is cheap and certain in sign away from where it changes. Near a root one share can be enormous, so each share is clamped to ±2^900. A sum of a few thousand shares then cannot overflow. On the factor path I take the ratio of slope to value by significands and exponents. The exponent gap is clamped to ±2000 before `ldexp`, and the same clamp is applied to the share. If a factor's value is exactly zero, x is at a root and I return 0.

The alternative the code suggests is to keep the second evaluator for P' and only skip it in some cases. But its only other uses are finding roots of P' when P has no real roots or outside the span of P's roots, and both are needed only when P has complex roots. Tying the gap search to P itself removes the dependency entirely.

Tests should cover a polynomial with all real roots, including multiple and tightly clustered ones. Product values should agree with exact evaluation to well within 2^-21 relative, and points near a root should fall back rather than return a poor value. Stationary points should land between each pair of neighbouring roots, and multiple roots should be reported as stationary. A polynomial with complex roots should still find stationary points outside its real-root span. Constant and linear inputs should not trip the degree check.